When the list window shows an officer from an exchange file, the document still reports slot 0 as current. A later Modify would then silently overwrite an unrelated table officer. Showing a file's officer should leave no table slot current.

The list test writes an exchange file whose header stays zeroed. After showing that file's officer, it expects `currentSlot()` to be 0. That expectation pins the fault: the held officer is in no slot, yet the document points at the table's first row. The document now reports -1 for an officer outside the table, as `currentSlotChanged` describes. So the assertion after picking the file becomes -1. The officer count stays at 1, and the follow-up pick of row 0 still shows 北条氏康.

Exchange files are probably now checked before they are read, likely through `checkExchangeFile`. A file without the tag the game writes may then be refused, so the test fixture should copy `kFileTag` into `header` the way the game does. Otherwise the test would exercise a rejected file and not the held-officer path. The storing and editor tests are reworked to match: a dropped file also leaves -1, and the Modify question names the officer it overwrites.